Rewriting varchar string literals into the default collation's code page does needless work on every call. Each time a statement passes through, the code builds a 256-byte buffer, decodes the whole code page again, and then checks every character of every text literal against the decoded set, even when the statement is plain ASCII. This happens on every query of every session and is wasted effort. The output should stay the same, with unrepresentable characters in text literals still turning into '?', but common ASCII-only statements should take a fast path.

Today withVarcharLiteralsInCodePage builds a QByteArray holding bytes 0–255 on every call and decodes it with decodeInCodePage using defaultCollation->lcid. It then tokenizes the SQL and, inside each Text token, replaces with '?' any character missing from that decoded string. All of that cost is paid per statement. The decoded set depends only on the collation, and there are only as many collations as kKnownCollations holds, so the repeated decoding is pure overhead.

My plan is a function-local static array, built once by an immediately invoked lambda, holding the decoded character string for every entry in kKnownCollations. I look up the current one by defaultCollation's offset into kKnownCollations.data(). That assumes defaultCollation always points into that array, which I still need to confirm where it gets assigned. I prefer precomputing all of them over caching only the current collation, because the default can probably change per session, and a static tied to one lcid would go stale. A function-local static also gives thread-safe initialisation. Next, if every character of the tsql is below 0x80, I return the input unchanged before tokenizing at all. Every supported code page has these characters. Inside the loop I also skip the QString::contains scan for ASCII characters and only do the linear search for non-ASCII ones.

A test should pin down that an ASCII-only statement comes back identical. It should also check that a non-ASCII character missing from the code page inside a literal still becomes '?', while the same character outside a literal is left alone. Finally, with a Cyrillic default collation, Cyrillic letters in literals should survive.